Chunkers that cut text into windows of units each build their chunk metadata by hand: "length", the unit count, the start and end index, and "chunk_index". The proposition chunker repeats what the shared span-based window chunker already does. They could drift in key order or in numeric form. One shared way to emit window chunks is wanted, so these fields stay identical across chunkers.

Right now the span-based `window_chunks` joins each window into an arena and fills in five metadata entries inline. `PropositionChunker::chunk` calls `for_each_window` itself and writes the same five entries under its own keys ("proposition_count", "start_prop_idx", "end_prop_idx"). It also reserves metadata space and casts every value to `std::uint64_t` by hand. The span version passes raw `std::size_t` values to `Json`. I don't want to force propositions through the span overload, because it copies every window. Propositions need to move their text when a window holds one unit, and they free consumed propositions as the windows advance.

So I'll split the work. `window_chunk` builds one chunk with its metadata in a fixed order. A templated `window_chunks(n, size, overlap, keys, content_of)` drives `for_each_window` and asks a callback for each window's content. The callback returns `std::optional<Text>`, so a window can be skipped without using up a chunk index, because the index is `out.size()`. The span overload becomes a thin caller. Counts go through `Json::count` so they are always stored unsigned. I'm doing the same for the other chunkers' hand-written casts. Tests should pin the key order, that a skipped window leaves no gap in chunk_index, and that proposition chunk metadata is unchanged.